The font picker in the common font/colour dialog does not reliably offer the classic Windows family names (Arial, Courier New, MS Sans Serif, Times New Roman) on systems where they exist only through substitution. A stored font such as "Arial" then cannot be preselected when the dialog opens. Those names should appear in the list, and a requested family known only through a substitute should be selected under its own name.

Right now `familyNames()` starts from `QFontDatabase::families()`. It then walks `QFont::substitutions()`, adding any substituted name that has a substitute present in the font database. That relies entirely on Qt's substitution table having been populated with these names. It also decides availability differently from the printing side. So a name the printer code would happily render can still be missing from the list. I'd rather ask the same authority the rest of the program uses, `printer::FontExists`, and only for the four well-known Windows families. That keeps the list small and predictable, instead of pulling in whatever aliases happen to be registered. The case-insensitive `contains` check stays, so a real installed "Arial" is not duplicated, and the existing removeDuplicates and sort still run afterward.

`selectFamily` also has to change. A request for some other name that `FontExists` resolves, but that isn't in the list, currently selects nothing. In that case I'll add the trimmed name to `families_`, re-sort, and look it up again, so the edit field shows the requested name itself. One edge case: `FontExists` receives the untrimmed name while the list uses the trimmed one; that probably needs a check. A test should confirm that each of the four names appears exactly once when `FontExists` reports it. It should also confirm that selecting a substitute-only name both selects it and adds it to the list in sorted order, and that an unknown name still selects nothing.